The sub-model menu hard-codes its five steps: hydrology, hydraulics, ecology, floods and the final EWR analysis. Each one has its own button field, click handler, tick flag and tick caption, and the gating and "complete first" messages are written out per handler. The Qt view repeats the same table. Adding, reordering or re-gating a step means editing the menu, its header and the view in lockstep. The menu should instead show one button and tick per model step, in the model's own step order. Each step is gated on the step it follows, with the same messages and behaviour users see today.

Right now TForm2 funnels five hand-written ButtonNClick methods into openStep, passing a SubModel enum, a gate bool, a message, and a reference to the tick to set. The gates live in those calls. Hydraulics waits on CheckBox1 and ecology on CheckBox2. Both floods and EWR wait on CheckBox3, so EWR does not need floods. The Qt makeMenu builds its own parallel Step array of member pointers and kCheck captions. The step list is duplicated in three places, and that duplication is the real problem.

I want the steps to come from one list, process::modelSteps(). Each ModelStep carries its name plus menu data: caption, tickCaption, the name of the step it follows ("after"), and the notYet message. The constructor fills a vector of StepButton (caption, tickCaption, ticked) from that list. stepButtonClick(index) looks up the step. If the step has an after name, it finds the step with that name and reads its button's tick. If that tick is not set, it shows notYet under kCaption. I could keep per-button methods and just source the captions from the list, but then the gating would still be hand-wired, so indexing by position is better. SubModelWindows::create now takes the ModelStep rather than the enum. The view loops over stepButtons and connects each button and checkbox by index. An index past either vector's end throws a RangeError instead of reading out of bounds. A step whose after name matches nothing stays closed, because open starts false. The ActionStopped/ModelError handling and the rule that only an mrOK return ticks the step are kept.

The test's recording windows should record step names. Tests address buttons by step name, not by raw position. The test needs to pin down that the messages are unchanged, that "final analysis" opens without floods, that the open order is recorded, and that closing through the close box leaves a step unticked.